Finding the next free invoice number does more work than it needs to. After seeking the numbers table, it steps record by record to skip entries below the requested number. The lookup should take the held number straight from the seek, keeping the same results with less table traffic.

In `freeNumber`, the `heldFrom` lambda seeks the table with `FindNearest(std::to_string(from))`. If nothing is found, it returns `std::numeric_limits<long>::max()`. Otherwise it loops on `Next()` while `INV_NUMBER` is below `from`, and returns max if it reaches `Eof()`. That walk assumes the seek can land below `from`. If the tag orders `INV_NUMBER` numerically, the nearest key is already the first one not below `from`, so the loop never advances. It only adds a field read per call and two redundant `Eof()` checks. I plan to return `INV_NUMBER` at the seek position directly.

Before relying on this, I need to confirm the index order, since the key is passed as a string. I also need to confirm that `FindNearest` returns false rather than leaving the cursor at end of file when no key is at or above `from`. The caching through `nextHeld_` stays as it is. A test should check three things: `freeNumber` returns `from` when it is not held, skips a run of held numbers, and jumps correctly past a gap.